In the new-folder dialog, pressing Enter in the name field should confirm the dialog the same way clicking "Ok" does. While the name is empty and "Ok" is disabled, Enter should do nothing. Keyboard users should be able to create a folder without reaching for the mouse.

In TFrm_CreaDos, m_Nbt_Ok starts disabled, and neither button is marked as the dialog's default, so Return in the name field has no reliable, defined effect. The clean fix is to make m_Nbt_Ok the default button and turn off auto-default on m_Nbt_Cancel, so Return never falls through to "Abandonner". Because the default button is the disabled "Ok", Return then does nothing until a name is typed. That keeps the dialog's existing validation path rather than adding a separate key handler on the line edit. TFrm_HistoDirs has the same shape, so it gets the same two settings, and its test presses Return instead of F12 to accept the selected row.

The new test opens the dialog through AskNewFolder. It first presses Return on an empty name and checks that the form stays visible. Then it types "Neuf", presses Return, and checks that the returned path is the temp path plus "Neuf". This pins down both halves of the behaviour: no action while disabled, and confirmation once enabled.